Every scratch folder we create leaves its sibling ".lock" claim file in the temp folder after the folder is deleted and the claim is released. Over time the temp folder fills with one empty lock file per scratch number ever used. Claim files should go away together with their folders. Lock files left by a run that crashed should be taken over and then removed too. Another instance's live claim must never be removed, and two instances must never end up holding the same scratch number. That second rule matters more than the tidiness.

Today NewScratchFolder opens the folder's ".lock" file with O_CREAT and tries a non-blocking flock on it. If the lock is held, it closes the descriptor and moves on to the next number. Otherwise it clears whatever squats the folder name, creates the folder, and stores the descriptor in g_claims. ReleaseClaim only closes that descriptor and erases the map entry. Nothing ever unlinks the lock file, which is why the files pile up. If open fails, the code carries on without a claim, and I keep that behaviour.

The obvious fix is to unlink the file when releasing, but the order matters. Unlinking after the close could delete a file that another instance has just opened and locked, and that would remove a live claim. So I unlink while still holding the lock, then close. That brings up a second race. Another instance may have opened the old file before the unlink and not yet called flock. Once we close, it wins a lock on an inode that no longer has a name. Meanwhile a third instance can create a fresh file under the same name and lock that one. Both would then think they own the number.

To rule that out, after winning the lock I compare fstat of the descriptor with lstat of the name. If lstat fails or the device and inode differ, the claim is stale. I close it and try the same name again instead of skipping ahead, because the previous holder has just let the number go. I put this into a small helper that returns taken, busy, stale or none, so NewScratchFolder just loops while the result is stale. The later check for whether to record the claim then keys on "taken" rather than on the descriptor being non-negative. A lock file left behind by a crash has a name and no lock, so it is simply taken, and it is unlinked on release like any other.

Tests should check four things. A claim stays held and its file exists while the folder lives. Deleting folders in any order (one folder, in order, reversed, mixed) leaves the temp folder listing exactly as it was before. Deleting our folder does not remove another instance's lock file; the existing skip test needs reordering so it closes its own descriptor later and cleans up its lock file itself. Finally, a pre-existing unlocked lock file at the next number is claimed and removed on delete. That last test assumes DeleteTree goes through ReleaseClaim, which I should confirm.